When converting between 22050 Hz and 8000 Hz, `velumor convert` quietly switches to the library's short built-in filters whenever no tap count or factor is given. Those filters are fast but leave far more images and aliasing than the designed filters every other rate pair gets, and nothing tells the user. The clean designed conversion should be the default for every pair, and the built-in filters should run only when the user explicitly asks for them. The printed description should also report what the whole conversion achieves, not just the filter's own ripple and attenuation.

Right now `StreamChooser::Make` picks the built-in filters by rate-pair detection. `IsBuiltInPair` matches 22050→8000 or 8000→22050, and if neither `--taps` nor `--factor` is set, the description names the 35-tap or 145-tap built-in. `StreamRecipe::Config` never tells the library which filter to run, so the library decides on its own. `DescribeDesign` prints Kaiser-windowed-sinc figures: taps, the factor only when upsampling, passband ripple, and stopband attenuation and edge. Those describe the filter alone, not the conversion. For a file, the description also shows the factor only when going up.

The library now runs a designed filter on a fine polyphase grid in both directions by default, and it takes an explicit filter choice in the config. `velumor_stream_config_init` sets the designed filter. It also reports whole-conversion figures through `velumor_design_filter`, namely passband deviation and worst component. The tool should follow that model rather than keep guessing from the rate pair. I'll drop `IsBuiltInPair` and drive everything from the user's built-in option. `Config` will set `config.filter` to `VELUMOR_FILTER_BUILTIN` or `VELUMOR_FILTER_DESIGNED` from that option, so the description and the running stream cannot disagree. Leaving the field at its init default would silently ignore the option.

`DescribeDesign` will print taps, the grid factor (always, since the grid now applies both ways), the passband edge with its ± deviation, and the worst component level. If the design call fails with anything other than `VELUMOR_ERROR_OUTPUT_SIZE`, it still falls back to "designed filter". The file branch will show the factor whenever one is given, not only on upsampling. The built-in branch keeps its fixed tap text but adds a pointer to docs/quality.md, so users see that it trades quality for speed.

Some edge cases need a look. The built-in option on a pair other than 22050/8000 still produces a built-in description, and I need to check that option parsing or stream creation rejects it with a clear message. The option parser and help text need the new flag, and probably the docs need updating too. Tests should pin down four things. 22050→8000 with no options gets a designed description and `config.filter` is DESIGNED. With the built-in option, both the description and config say built-in. A downsampling coefficient-file run with `--factor` mentions the factor. The design description carries the deviation and worst-component figures.